When a paste into the signal details grid does not commit, the grid puts the data rows back by first copying every data row from the first data row to the last, even though a paste usually touches only a few. On large grids, each paste pays for a full copy of the rows. We want a refused edit to still leave the rows exactly as they were, including inserts, removals, height and hidden changes and sorts made in between, while copying only the rows that actually change.

Today the grid's answer to "keep the rows so I can restore them" is CopyRows followed later by PutBackRows. The signal details window calls CopyRows(kFirstDataRow, GetRowCount()) before a paste and PutBackRows on failure. That means the cost scales with the whole grid, not with the edit. The data layer can do better because it sees each change as it happens. CGXData gets BeginKeepRows, EndKeepRows and TakeKeptSteps, which note a row before it changes, along with inserts, removals, and an "all rows" step for moves, sorts and column changes.

In the grid core I am adding three pieces. KeepRows returns a mark. PutBackKeptRows replays the steps since that mark, newest first. EndKeepRows closes the keep. Callers should not forget to end a keep, so I am also adding a small scoped holder, CGXRowKeep. Its constructor takes the mark and its destructor ends the keep. It is non-copyable, and PutBack passes its own mark. Keeps nest, so the mark matters: an inner keep must only put back what came after it. A KeptRows handle in the window becomes a unique_ptr to this holder, and PutBackDataRows has to tolerate a null handle. The restore path also creates its own notes, which have to be discarded afterwards. Once rows come back, the top row may be hidden, so the state needs clamping.

Tests should pin down several things. Changes made inside an inner keep but outside its put-back survive. Removals, inserts, hide and show, heights, shrinking the row count and late edits are all undone. The hidden count and consistency hold. A sort is put back in its original order. An ended keep leaves no notes behind.